The C++ sources don't share a consistent layout. Some files put system and third-party headers ahead of the project's own headers and others don't. Line breaks are inconsistent too: short one-line functions are spread over several lines, signatures and conditions are wrapped well before the line is full, and some long lines run past the limit other files keep to. This makes review noise whenever someone touches a file. I want the whole tree, including tests and benchmarks, formatted to one agreed style, with no change in behaviour. That way later diffs show only real edits.

In this register-reference source, the own header comes first, followed by cstdio and then config_database.h. Several short functions are wrapped across multiple lines: letterAndNumber, isValidRegister, the early return in HotColdDestination::make, and the illegal-channel check in parseRegisterField. The splitField signature is broken over two lines. The switch in registerCount keeps each case and its return on one line. The other sources do the same kinds of thing in different ways, and some lines elsewhere run long. The issue isn't a bug. There is simply no single enforced style.

The rules I'm applying are these. The file's own header goes first, then project headers, then system and third-party headers in one sorted block. Lines can run to a wider column limit, so signatures and simple conditions fit on one line. Short function bodies and single-statement ifs stay on one line. Case labels go on their own line with the body indented below. When an aggregate initializer no longer fits, it gets one element per line. Tidying only this file by hand would leave the mismatch in place. The point is to run the same formatter over every file, so the neighbouring controller-setup, digital-comments, test and benchmark files get reformatted alongside it.

Nothing semantic may move. The names in the includes don't change, only their order. The logic stays identical. The range check is still number >= 0 and number < registerCount(letter). The hot/cold destination still rejects letters other than 'A' and 'B' and numbers at or above kAnalogInputCount, and it still encodes 0x80 or 0x40 plus the number. The error text "\nIllegal channel number" keeps its leading newline. One place needs care: where a string literal is split into pieces so that "\xB0" isn't read together with the following "C" as a longer hex escape. Those pieces must stay separate literals when the formatter wraps them. Moving the includes could also expose a header that relied on an earlier include, so every target needs rebuilding.

No new test is required. The existing suite, including the register parsing tests and the golden-file database tests, should pass unchanged, and that shows behaviour is preserved. The formatter's config should also be checked in so later runs produce the same layout.